Labels in the shift summary block (and other panels, sheets and widgets across the app) sometimes render their text as markup instead of showing it verbatim. A store name, summary row label or amount that happens to contain something tag-like can turn bold, vanish or be mangled. Data-driven and fixed captions alike should always display exactly the characters they were given. This should be consistent across the app, not fixed one screen at a time.

ShiftSummaryBlock builds its heading from `title` and each row from `row.label` and `row.value` with a bare `new QLabel(text)`. A bare QLabel uses Qt's automatic text format, which guesses rich text whenever the string looks like HTML. Nothing here ever intends markup: the heading and rows are plain text styled through stylesheets. So the guess is only ever a liability. The same bare construction appears in the cart style helper, the pager, the overlay toast, the pay breakdown chart's empty state, the points and recharge sheets, the payment success dialog and others.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next label. Instead I'll add one small constructor helper, plainLabel, in a new core/theme/plain_text.h. It takes optional text and parent and fixes the format at construction. Because the format is a property, it also covers labels that get their text later via setText, such as the pager counts, the toast and the export progress label. Pixmap-only labels (icons, QR) convert too, for uniformity; a pixmap ignores the format. Object names, alignment and TextSelectableByMouse on `summaryValue` stay as they are. A test should feed a row value like "<b>5</b>", assert the summary label's text shows those literal characters, and check textFormat() is Qt::PlainText.